The tool can only read height maps that are bitmaps, little-endian raw 16-bit heights, PGM or PNG. Real elevation data usually comes as GeoTIFF or SRTM ".hgt" tiles, in signed, float or metre units. It can also come as big-endian raw files. We want these read. Users need a `-unit` option to set the file units per height step. When samples are shifted or clipped, or when the byte order looks wrong, the tool should say so.

This header declares the run reports. StageCounts tracks heights lost at the -sca, -smo and -min stages and when written. reportUnlikelyHeights warns about bitmaps that are probably not height maps. Reading new sources adds a stage before -sca: turning file samples into heights through -unit. Heights above 65535 at that stage need their own count, so StageCounts gets a `reading` StoreCount. Its remedy in reportStoreCounts is "a larger -unit". The 16-bit output hint should also list .tif. reportUnlikelyHeights gains a case for raw heights that look like noise in the byte order as read and like terrain swapped. It relies on the format code setting a flag on InputImage.

-unit only means something for TIFFs with signed, 32-bit or float samples, and for SRTM tiles. A predicate unitTakesEffect lets the command line warn when -unit is given but ignored. It is better than checking the format inline. Shifted or stretched heights must be mapped back to file values, so reportSampleMapping prints that mapping and the nodata count as "quillorn: <path>: ..." lines. Tests should cover the `reading` count and its message, the order warning in both directions, and that unitTakesEffect is false for unsigned 16-bit TIFFs.